The colour and font chooser interfaces, and every dialog handler that opens a colour chooser, spell out the application's custom colours as a reference to a raw fixed-size COLORREF array. The signatures are long and noisy, and the dialog layer ends up depending on the application header. I want one named type for the custom colours shared by all of them.

Today QtColorChooser::Choose, the QtFontChooser constructor and its stored member, the abstract ColorChooser::Choose, the free ChooseColor helper, and every dialog's OnChooseColor or OnBackgroundColor all take COLORREF (&)[kCustomColorCount]. The choosers header and the colour helper header pull in app/carteo_app.h to get that declaration, which couples the dialogs to the application. I'll use CustomColors& everywhere, declared with COLORREF and kCustomColorCount in base/colour.h, and have those headers include that header instead.

The type should stay a fixed-size array of kCustomColorCount entries, probably an alias or a std::array. QtColorChooser indexes customColors[i] and clamps by kCustomColorCount against QColorDialog::customCount(), so indexing and the bound must keep working. Callers that still hold the raw array will need a look. Mostly this is a compile check. A test should confirm that the chooser still writes back the edited custom colours when the user cancels.